When the cell lock controller is switched off or unreachable, the log fills with the same disconnect warning on every reconnect attempt, for hours. Meanwhile a controller that stays connected but stops answering gives no message at all. The log should report each outage once, say when it ends, and say once when the controller goes silent and once when it answers again. That keeps the log readable and makes real problems visible.

Right now the Ethernet "disconnected" handler logs "Disconnected" every time it fires. The reconnect logic retries at the reconnect_delay interval, so a controller that is powered off produces one warning per retry. A serial port that goes away gives no reason at all. I'll add an atomic downReported flag that the handler claims with exchange. Only the first loss is logged, and that message includes openError and the retry interval. open() and the "connected" handler reset the flag along with outageRetries. The flag has to be atomic because the device callbacks probably run on a different thread from the poll thread.

The second problem is a link that is up while the controller does not reply. For that I'll add watchSilence on the poll thread, with a plain silenceReported bool and an atomic silenceLimitMs that defaults to 5000. Tests should pin down exactly one warning across many failed reconnects, and that the flag resets after a reconnect. They should also check one silence report and one recovery report, with nothing logged before the limit passes.